The fire launcher's predicate for the snow boss's spikes is named IsIceChain, which says nothing about which boss fires them. The Boat mini-boss's fireballs now get a query named after their source. The snow boss's spikes should be queried the same way, so the glacier-fight test and game code read consistently.

The glacier-fight test checks that the snow boss's spike projectile, the first Projectile_Fire_Launcher found, moves along (1, 0). It then asserts IsIceChain() on it. The deck mini-boss test now checks IsMiniBossBoatFlame() on the Boat's first fireball. That name gives the enemy that fired the projectile. IsIceChain names what the projectile looks like, so the two predicates follow different schemes. I'm renaming the snow boss's flag to IsBoss2SnowFlame, which matches the NPC_Boss2_Snow class and the Boat naming. I'm not adding a second predicate next to the old one, since two names for one meaning would be confusing.

The accessor on the launcher class needs renaming. Every caller of IsIceChain also has to switch to the new name, and I still need to search the project for those callers. The test itself stays the same: it checks that the spike fired during the NPC_Boss2_Snow sequence reports the snow-boss flag. The Boat test should show that the Boat flag is set on its fireballs.